The printing code still carries Windows-style baggage. Printer and screen fonts are passed around as a LOGFONT-shaped record with lf-prefixed fields, and the page layout dialog is driven through public int fields. Callers copy values in and out of that dialog and turn them into booleans with "!= 0". I want both interfaces to read as plain, typed C++, so that the font and page-layout code is easier to follow and harder to misuse. What gets printed must not change.

In TextView, ChoosePrinterFont converts the chosen font to a record, scales it to printer units, and gives up if lfHeight is zero. EditPageLayout builds a PageLayoutDialog, writes settings.printFileName, printDate and printPageNumber into public int members, and afterwards reads them back with "!= 0". On its side, the dialog keeps its own int choice fields and runs InitializeControls, TransferData and ConfirmEntries to move indices between those fields and its button groups. It is a round trip of ints where bools are meant.

I'll give the dialog a small struct of three bools that it takes in its constructor, applies to the button pairs in exec, and rebuilds in accept. It exposes that struct through an accessor. I considered keeping the public fields and just making them bool, but that would still leave callers poking at dialog state before exec. The font record becomes FontDescription with plain field names, and the Qt conversion header gets renamed to match. This one is mechanical: the zero-height guard stays, and ChoosePrinterFont only needs its type and field renamed. Everything else that includes the old header or reads lfHeight, such as the settings accessors and the DPI scaling helpers, has to follow along. The PageSwitchesFromSettings helper also has to exist somewhere. A test should check that each on/off combination survives a trip through the dialog unchanged, and that a zero-height font is still rejected.